The database and dictionary classes expose host-only bookkeeping as public members: stub lookup, stub maps, modification notifications and raw entry lists. Code that only uses the documented API can reach into internals it shouldn't touch. These should be hidden from ordinary callers while host code and tests keep working.

Right now AcDbDatabase publishes stubFor, stubs, handseed, the notify* hooks and the static isLive/isLiveStub under a "Host bookkeeping" comment. AcDbDictionary publishes entries(). Object ids, selection parsing, field evaluation, block references and the drawing-file tests all call these directly. Making them private would break every one of those callers. Scattering friend declarations for each function or file would be brittle. Instead I'll give both classes a single friend, a standin::DbAccess struct in its own header, with static forwarding functions taking the database or dictionary as the first argument. The AcDbStub struct also has to move out of the database header so DbAccess can name it. handseed apparently has no remaining users, so I'll drop it. Every caller, including AcDbObject::openFor and close, switches to DbAccess.

The behaviour has to stay exactly the same, since this is only a visibility change. The existing tests that look up stubs by handle after save and reopen, or after a damaged table is refused, already pin that down once they call through DbAccess.